The updater installs a downloaded archive as long as its minisign signature verifies against our key, whatever release the signature's trusted comment names. An archive signed as "kelvane 0.1.5 linux-x86_64", or for another platform, is installed when the feed advertises 0.2.0 for linux-x86_64. The feed itself is not signed, so the comment is the only signed statement of which release this is. The updater should refuse such an update with a clear message and leave the executable and its folder untouched.

Today `download_and_install` hashes the download and calls `verify_signature` with the key, signature and digest. If that succeeds it goes straight to `install_archive`. The trusted comment counts only as signed bytes: tampering with it breaks verification. Its content is never compared with the release the feed announced, so a genuine signature for another version or platform passes.

I will build the expected comment in one place, a small `release_comment(version, platform)` helper that returns "kelvane <version> <platform>". After a successful verification I compare `signature->trusted_comment` with `release_comment(found_->version, config_.platform)`. On a mismatch I replace the result with a failure naming the comment it found, so whoever reads the refusal sees what the archive claims to be. I check only once verification has passed, so an unverifiable signature still reports `kSignatureDoesNotVerify`. The existing cleanup still unlinks the temporary file on both paths. I compare the whole string exactly rather than parsing out the version and comparing it as greater-or-equal. A string compare also covers the platform and keeps the rule simple. It is strict about formatting, which is fine because our signing step writes the comment in this same form.

For the tests, `signed_archive` needs a comment argument that defaults to the current "kelvane 0.2.0 linux-x86_64", so existing callers keep their behaviour. In the refused-updates table I will add one archive signed as 0.1.5 and one signed for linux-aarch64. Both are genuinely signed by the trusted key. The tests must pin the exact message text and confirm that the executable and its folder are left as they were.